When a capture is turned back into log text, every sent chunk in a row is glued into one line, however long the gap between them. So two commands typed seconds apart become a single line. Commands separated by an idle pause longer than TimeRX should each be a line of their own, just as received packets are.

In CaptureLogText::add, a chunk continues the current line when the direction is unchanged. For the received direction the line must also not be idle, but for the sent direction the idle check is skipped. So "AT\r" at 0 ms and "ATI\r" at 50 ms with a TimeRX of 10 come out as one line. They should be two: "AT$0D" and "ATI$0D". The fix is to apply the same rule to both directions. A line goes on only when the direction matches and the gap is not over TimeRX, measured in whole milliseconds as the existing idle computation does. I prefer this to a separate timeout for sent data because the class comment already treats TimeRX as the line boundary, and the rule stays the same for both directions.

The header comment has to say this for both directions too, and keep how sent bytes are written as $XX. Sent chunks that arrive within TimeRX of each other must still join: "I\r" at 51 follows "AT" at 50 and makes "ATI$0D". I want a test row for this case with commands split by a long gap. The existing rows for direction changes and control-byte escaping should keep passing.